The GTK client still spells its show commands with Windows names such as SW_SHOWDEFAULT. These are declared inside the instance-policy header, so callers pull in that header only to start the window. ShellWindow.cpp also keeps its own duplicate constants. The show-command values should have one platform-neutral home that every caller uses.

Today main includes InstancePolicy.h for no reason other than to pass SW_SHOWDEFAULT to ShellApplication::Start. InstancePolicy.h declares the whole SW_ family (hide, normal, minimized, maximized, show, min-no-active, restore, default). ShellWindow.cpp separately redefines SHOW_MAXIMIZED as 3 and SHOW_RESTORE as 9. Two sources of truth can drift apart. The Windows-style names also clash in spirit with a GTK shell, and other code is already moving to neutral names such as HR_FAIL and BOX_OK.

I'll move the constants into a small ShowCommands.h with SHOW_* names. InstancePolicy.h will include that header so its own users keep compiling. ShellWindow.cpp drops its local copies. main, the window fixture and the benchmarks switch to SHOW_DEFAULT. The policy tests become the pin: SHOW_DEFAULT must still resolve to SHOW_CURRENT for the previous instance, and each other command must keep its mapping. Any numeric value that ShellWindow compares against still needs a check to confirm it matches.